Every write into a staged file currently stops to hash the bytes: SHA-1 always, plus SHA-256 when it is enabled. This happens inline on the writing thread. For large files the hashing adds directly to the time spent writing, even though nothing needs the digest until the end. I want the hashing taken off the write path so writing and hashing can overlap. Asking for the SHA-1 or SHA-256 hex must still give the digest of every byte written so far. A disabled SHA-256 must still read as empty, and restarting or re-creating the file must still start the digests over.

Right now StagedFile owns two OpenSSL digest contexts, m_sha1 and m_sha256, wrapped in unique_ptrs with a custom deleter. Both are initialised by resetDigests in the constructor, create and restart. writeData passes each chunk that QFile::writeData accepts to EVP_DigestUpdate, for SHA-1 always and for SHA-256 only when m_sha256Enabled is set. digestHex finishes the digest on a copied context so the running one stays usable. The hashing therefore runs on the caller's thread, chunk by chunk, in step with the writes. That cost is what I want to move elsewhere.

I'm putting all the digest work into a separate StreamDigests member. StagedFile then only resets it, feeds it the accepted bytes, and asks it for hex strings. The file also stops including OpenSSL, and the header drops the forward-declared evp_md_ctx_st. I could keep the contexts and just move the update calls onto a worker inside StagedFile, but that would tangle threading into a class whose job is staging and committing files. A self-contained object is easier to reason about and reuse. Because reading a digest has to wait for bytes still being hashed, the getters change that object's state even though the file itself does not change. So the member is mutable, which keeps sha1Hex and sha256Hex const. The SHA-256 on/off decision moves into the object too: reset takes the enabled flag, so sha256Hex no longer checks m_sha256Enabled itself.

One subtle point is setSha256Enabled. Before, it only flipped the flag, and since the SHA-256 context was always initialised, turning it on midway would produce a digest of only the later bytes. Now it resets the digests with the new setting. That probably means it is meant to be called before any data is written, because a reset after writing would also throw away the SHA-1 progress. I need to check the callers for that ordering. create and restart still reset with the current m_sha256Enabled, so those paths behave as before. The update in writeData passes the qint64 count straight through, so StreamDigests has to accept that type.

Tests should pin down a few things. Known input must give the expected SHA-1 and SHA-256 hex. Reading a digest immediately after a large write must reflect every byte. sha256Hex must be empty when SHA-256 is disabled. restart must produce digests of only the rewritten data. Reading a digest twice, or reading and then writing more, must keep the running digest usable, as the old copy-then-finish approach guaranteed.